Under --salvage the walk stops at the first end marker, so anything after it is lost. That includes a second archive joined to the first, entries of an outer archive that follow an archive stored in an entry whose own header was lost, and entries of a joined archive whose main header is damaged. Salvage should keep reading past the end marker. It should announce each further archive it meets, with its offset and stored name, and then list that archive's entries. Bytes that hold no header, such as padding or zeros, should not be reported as damage.

Today `next_entry_salvaging` calls `detail::resume_reading`. If that finds a header, it takes it with `take_entry_header`; if not, `behind_damage` becomes `phase::at_end` and the walk is over. Any header found by scanning is treated as an entry header, even when it is really another archive's main header. And when resuming runs into the end marker, nothing behind the marker is ever looked at. That is why joined or nested archives disappear from a salvage run.

I'll split the work in two. First, when a header is found by scanning (the region's reason is not `error::none`) and `detail::stands_as_main_header` accepts it, I take it as a further archive's main header. The entry moves into `main_header`, `next_due` and `scan_floor` reset to the input position, and the walk goes back to `phase::at_main_header`. A header found without any scan stays an entry header, because its position alone says an entry is due there. Second, when nothing is found but `next.offset >= 0`, I scan from the current position with `detail::scan_for_header`. If no header turns up, the walk ends quietly and trailing padding is not called damage. A main header there means a further archive. A plain entry header means entries with no main header in front of them. If they start right at the end marker, they are an outer archive's entries behind a stored archive, so they are not damage. If there is a gap and no other damage was passed, the gap is reported as a `not_an_archive` region.

The further archive goes out as a `damage_region` with reason `error::further_archive`, through the existing `skipped_damage` path, rather than through a new result code. A single step can produce both real damage and a further archive. In that case the damage is told first and the further archive is held in a `further_due` optional. The `damage_told` branch of `next_entry` then emits it before moving on to `behind_damage`. When only the further archive occurs, I swap it into `passed` and leave nothing queued.

Other code has to change with this. The reporters get a `further_archive(offset, main_header)` hook. The text and verbose listings print a "Further archive at offset" line, and the JSON listing collects objects that record how many entries came before each one. Whatever turns `skipped_damage` regions into reporter calls probably needs to route `further_archive` regions to that hook and read the new `main_header`. That still needs a look, as does the declaration of `further_due` and the new members in the header.

Tests should cover these cases:
- Two archives joined end to end list both sets of entries, with one further-archive notice at the second main header's offset.
- Zero padding after the end marker gives no region.
- Entries right behind an end marker give no region.
- Entries after a gap with no main header give one `not_an_archive` region of exactly that gap.
- Damage followed by a further archive reports the damage and then the archive, in that order.